The Caller class fills its argument arrays (floats, strings and integers) with random values, but each kind repeats the same allocate-then-loop code inline. The same pattern appears in three places, so any change to how arrays are held and filled has to be made three times. The behaviour should stay exactly the same, with the repetition gone.

Right now floats() calls hold<float> and loops n times assigning src.number(). Inside the parameter-list builder, the "string" branch does the same thing with hold<RtString> and a pick from kStrings via src.below(std::size(kStrings)). The "integer" branch does it with hold<RtInt> and RtInt(src.below(2000)) - 1000. The three loops differ only in element type and in how one value is produced. I'll factor that into a member template filled<T>(n, next) that calls hold<T>, assigns next() for each index and returns the pointer. floats() becomes a one-liner over it, and the two branches push the result straight into values. A plain generator callable fits better than a per-type overload, because the value source differs by branch, not just by type.

The thing I must not change is the order of calls into src, so any seeded sequence stays identical. Each lambda captures by reference and is called once per element in index order, the same as the old loops. n == 0 still leads to hold with size 0 and no calls to next. A test should check that a fixed seed produces byte-identical argument arrays and token lists before and after.